Image-probe errors cannot say where in the source they came from, and whether they are printed depends on two booleans, logNameErrors and logFileErrors, which every caller has to work out for itself. The rest of the markup checking is moving to one shared way of deciding when a message is shown, for example only on the small-font pass or never in batch mode, and of tying each message to a position. Image probing should follow the same scheme, so that its errors carry a place and are gated the same way as every other message.

Today ReportImageProbe switches on the probe outcome. For NotPng and Missing (which covers both the name-too-long case and the plain doesn't-exist case) it calls ReportError only when logNameErrors is set. For BadFile it reports result.fileError only when logFileErrors is set. In the Missing and BadFile branches it also copies the probed width and height into the out parameters, while NotPng leaves them as they were. ProbeImage just forwards the two flags. Nothing passes a position along, so the messages cannot point into the text.

The neighbouring code is already switching to ReportMessage with a MessageRule and a ReportPlace. The note-tag checks, the Unicode parsing, and the image list's load errors all go through it now, and ImageRecList::Add stores a place. The simplest fit here is to replace the two booleans with the caller's MessagePass and a ReportPlace, and let the rule decide. The name errors, NotPng and both Missing messages, get MessageRule::SmallFontPass. That is probably the condition callers used when setting logNameErrors, but I will confirm it at each call site. The BadFile error gets MessageRule::Always, which matches how the image list now reports its own load failures. I could keep the booleans and only add a place, but then each caller keeps its own version of the gating logic, which is exactly what is being removed elsewhere.

Behaviour has to stay the same otherwise. Width and height are still assigned in the Missing and BadFile branches and left alone for NotPng. The return values stay true for the failures, and the Ok path is unchanged. The nameTooLong branch must still win over the plain missing message. The header declarations of ProbeImage and ReportImageProbe, and every caller, have to change to pass a pass and a place instead of two bools. CImageProbeCache callers that feed into ReportImageProbe need the same treatment.

Tests should check four things. Name errors appear on the small-font pass and nowhere else. A bad file is reported on every pass. Each message carries the place it was given. The width and height results for NotPng, Missing and BadFile are the same as before.